The screenshot tool renders each picture with the widget's own grab under the offscreen platform. The results are bare window contents with no title bar or frame. The draw show is also pictured alone, without the main window behind it. These pictures are meant for the README and now also for an organiser's guide opened from the program. In that guide they should look the way the organiser actually sees the program on a desktop: framed windows, and the draw show over the main window as the hall sees it. Offscreen runs must keep working as before.

Today `save` calls `processEvents` once and then saves `widget_p->grab()` as a PNG. Under `QT_QPA_PLATFORM=offscreen` that is all we can get. `grab()` renders only the widget's own contents, so there is never a title bar, border or anything else on screen around it. For `draw.png` the tool shows the process window and grabs that window by itself, so the main window behind it is lost. That suits a quick README image. For a guide that teaches an organiser what they will see, it looks wrong.

The alternative is to run the tool on a real display, for example a script that starts Xvfb with a window manager, and take pixels from the screen itself. `grab()` cannot do that because it never sees the decoration. `QScreen::grabWindow(0, x, y, w, h)` over the widget's `frameGeometry()` does, and it also picks up whatever is stacked on top. That second point is why, on a desktop, `draw.png` is taken over the main window rather than the process window: the show sits on top of the main window and both end up in one picture.

I keep the offscreen path unchanged, checked through `QGuiApplication::platformName()`. That way the old command line and headless runs still work. The show needs `raise()` so that it is really on top before the grab. A window manager frames and places windows asynchronously, so a single `processEvents` is not enough. I add a short loop that keeps handling events for about 700 ms before reading the frame geometry. A fixed wait is crude. Waiting on an exposure or some other signal would be nicer, but there is no reliable cue for "the WM has finished decorating", so a bounded settle time is simpler. If no window manager is running, `frameGeometry` probably equals the plain geometry and we just get an unframed shot, which is acceptable.

The header comment needs to describe both modes and drop the hard-wired offscreen example. A script for the Xvfb run is still to be written. The guide itself and its F1 entry are handled elsewhere. The test there checks that every `<img src>` in the page resolves to a file, so the screenshot names this tool writes must match what the guide references. The tool itself is not unit-tested. A manual run should confirm framed PNGs under Xvfb and unchanged output offscreen.